The neural network is not its own thing today. Its weights, activations, per-day inputs, targets and outputs are all members of the main dialog. Its routines sit next to button and edit-field handlers, and they enable controls as a side effect. So a network can't be trained or evaluated without the whole dialog: not from a command-line face, and not in a test that compares the fast kernels against a plain reference.

I want the network and its inputs to stand on their own, independent of the window. I also want one readable definition of what the forward pass, back-propagation and evaluation compute.

Right now `TMainDlg::feedforward`, `to_best`, `from_best`, `add_x_matrix` and `clear_network` all work on dialog members. `clear_network` also resets `Trained`, enables and disables IDC_PREDICT, IDC_ADD and similar controls, and then calls `process_bp`. `INITIALIZE_BNClicked` and `XMATRIX_ENKillfocus` live in the same file and pop a message box or read IDC_NEURONS. The arithmetic is tangled up with the UI. The only way to run it is to build a `TMainDlg`. The fast kernels also take the dialog as their argument.

My plan is to give the network its own type, holding the shape (x_matrix, in_nodes, out_nodes), learn_rate, momentum, the weights, the best snapshot, the deltas, the activations and guess. Inputs and targets move into a separate patterns object, and the network's calls take that object as a parameter. I could keep the dialog as the owner and just pass it around more narrowly, but that still ties tests and a CLI trainer to the window.

Splitting into two objects lets evaluation run the same weights over different pattern sets. It also means copying a network copies exactly the state the kernels touch. The dialog keeps a `net` and a `patterns` member, and the equivalence test's saved arrays shrink to one copy of the network.

The UI-facing pieces leave this file. That covers re-initialisation with its confirmation and control toggling, and the Neurons field handler. They belong with the other model commands on the dialog side and will call into the network.

`add_x_matrix` reads the dialog's `max_neurons`, so growth takes the limit as an argument instead. `to_best` and `from_best` always returned true, so they become void, and I need to check their callers.

The evaluation memo in the evaluation file is a file-level global today. It probably has to move into the network too, so that two networks don't answer each other's repeated evaluations.

Beside the dispatched calls, I'm writing a plain version of forward, backprop and evaluate in this file. It spells out what the SIMD kernels must reproduce. The forward pass sets the bias activation `hidden_act[nh]` to 1 and accumulates each sum in double over j ≤ ni and h ≤ nh. It stores each output into `guess[day]` and returns the mean absolute error over the outputs.

Backprop runs the forward pass first. The output error is target minus activation, and the hidden error is summed over outputs through the sigmoid derivative. Each weight moves by learn_rate times ((1 − momentum)·g + momentum·previous delta), and then the delta is stored.

Evaluate does three things. It zeroes guess for the pattern days. It walks from n_days − start_back to n_days − end_back by step. Any negative start day is skipped forward along the step grid, so the sampled days stay aligned. Along the way it counts good and bad calls for outputs above 0.3.

The edge cases need to be exact. A day outside 0..kMaxDays−1 makes the forward pass return 1e20. Backprop clamps the day instead. Evaluate aborts with a total of 1e20 as soon as one error is not below 1e20. A step below 1 is treated as 1, and the shape fields are clamped to their array bounds everywhere.

The test should run the plain and fast paths from identical saved network state. It should require every weight, delta, activation, error and guess to match bit for bit after forward, backprop and evaluation. It should also cover window and step combinations that start before day 0.